When a fetch fails, the user sees the HTTP library's English wording, for example "HTTP status client error (404 Not Found) for url (…)". Callers also cannot tell a missing document from a service that is down. Fetch failures should say in plain Chinese what went wrong, with the status and the address. They should also carry a kind that separates "not found" from a refusal or server error.

Today fetch_text builds its failure message as "请求失败 {url}: " followed by the HTTP layer's status text. That text is the library's English "HTTP status client error (…) for url (…)" form, and the error has no kind that says what happened. The HTTP layer is moving to user-facing wording: "服务器上找不到请求的内容（HTTP 404 Not Found）：{url}" or "服务器出错（HTTP 503 …）：{url}". It also gains status_error(), which carries a kind: not_found for 404 and 410, refused otherwise. So fetch should probably return that Error as-is, with the prefix added to the message and the kind kept, rather than rebuilding an untyped error from status_error_text().

The existing fetch test has to pin the new 404 message exactly and check that the kind is not_found. The empty-URL case must still give "请求失败 : ". I also want a 503 case on the BMCLAPI mirror address, requested with the official source, so that a service that is down is shown to come out as refused with the server-error wording. That keeps callers able to choose between retrying and reporting a missing file.